When a CSV header such as "Km total" holds a word for "total", the role guessing treats the column as the total cost, even though it is a distance. In a table like "Date, Km total, Cost", the real "Cost" column then loses its cost role. What is wanted is that a "total" header counts as the cost only when it is a total of money, as in "Total Cost". A total of something else, like kilometres, should be read as what it really measures, here the mileage. Imported fuel logs would otherwise book distances as prices.

Today `kind_of` returns `header_kind::total` as soon as the header's words contain anything in `kTotalWords`, whatever else is in the header. A total header then outranks a price or rebate beside it, and that is right for "Total Cost". But "Km total" gets the same treatment. It is classed as the cost column, and a plain "Cost" after it can no longer claim the cost role. The cause is that the total check never asks what is being totalled.

`role_of_word` already says what role a single header word names: date, mileage, operation, cost, notes, or extra. Inside the total branch I walk the header's words in order. The first word with a role other than `extra` decides: if it is `csv_role::cost`, the header is a total, and if it is something else, I stop looking. When no word names cost, the total branch is skipped and the header falls through to the later checks, ending as `header_kind::words`. Probably that lets the ordinary per-word matching give "Km total" its mileage role. I call `role_of_word` with `distance_is_mileage` set to true, so "km" reads as mileage and not as extra, and it is not passed over. I take the first word that names a role rather than "any word names cost", so a distance-first header is not pulled back to cost by a later word. `role_of_word` is defined below `kind_of`, so it has to move above it.

Edge cases: "total" alone or next to only extra words is no longer a total. That is acceptable, but worth checking against existing tests. "Total Cost" and "Price, Rebate, Total Cost" must still give the cost. The test should pin down that "Date, Km total, Cost" gives date, mileage, cost, next to the existing total-beats-price case.